The editor's menus are missing three features. There is no quick way to jump to a specific location. There is no way to keep a copied selection as a reusable stamp. There is no way to show the collected stamps. The wanted outcome: Edit gains "Go To…" on Ctrl+G and "Keep as Stamp…" on Ctrl+Shift+C, and View gains a "Stamps" toggle. The menu-layout test should pin all three down.

Today the Edit menu goes from the Level submenu straight to Tile Editor. Its cell group is Select All, Copy, Paste, Delete. View opens with Stage Map and Frame Lines, followed by the zoom filler. The main window's createMenus builds these by pulling actions from child command objects found with findChild. The new commands should follow the same pattern. A Go To command object supplies an action that sits after the Level submenu. A stamps command object supplies a keep-stamp action placed right after Copy, because keeping a stamp is a variant of copying. It also supplies a Stamps view toggle after Frame Lines. I keep the existing fillers as they are. I am adding no new separators, so grouping stays the same.

The test that checks menu entries compares exact text, mnemonic and shortcut lists. It has to be updated to say "&Go To…|Ctrl+G", "&Keep as Stamp…|Ctrl+Shift+C" and "S&tamps|" at those positions. The mnemonics must not clash with their neighbours. In Edit, G and K look free. In View, "S&tamps" uses T, though Stage Map takes M, not S. Ctrl+G and Ctrl+Shift+C need checking for conflicts elsewhere in the application. The Go To command probably also opens palette entries, since ToolWindows now has a showPaletteEntry. The test still pins only the menu layout.